A few source lines run past the column limit the project's formatter expects. The one in this file is the wait-dialog construction in GuiPrompter::lockWait. Rewrap them so the formatter leaves the code alone and the diffs stay clean. Nothing about behavior should change.

In GuiPrompter::lockWait, the line that allocates m_waitWindow is too long. It is a new QDialog parented to m_owner.data(), with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The editor form has the same kind of overlong lines: its QDialog base initializer with the window-hint flags, some connect calls wrapping guarded lambdas, the headingBar call, and the lineNames array. The formatter probably now uses a narrower column limit than the one this code was written against. I could bump the limit back up, but the narrower limit is the intended setting, so I reflow the code to fit it.

I break the assignment after the equals sign and put the whole new-expression on the next line. The flag set, the parent and the later calls to setObjectName, setWindowTitle and setWindowModality stay exactly as they are, so the wait dialog behaves the same. There is nothing new for a test to pin down. The check is that the build output is unchanged and the formatter reports no differences across the files I touch.